On the private life card, a single player's first row reads "soltero" in lower case. It sits as a row of its own, like the married player's "Casado con", so it should start with a capital. The card looks inconsistent until it does.

Right now designPrivate seeds Label1[11] with the literal "soltero". ShowPrivate then fills it from kMaritalWords, indexed by life.married. That table holds kSingle ("soltero") and words::kMarriedTo. The comment names kNoValue, not kSingle, as the stored word for the partner's mood while single, but kSingle is a shared constant, so I can't simply capitalise kSingle. Other readers probably rely on its exact spelling, and that still needs a look. Instead I'll add a separate display constant, kSingleRow = "Soltero", next to it. Both designPrivate and ShowPrivate will use it, with ShowPrivate choosing between kSingleRow and words::kMarriedTo and no longer indexing kMaritalWords.

That leaves kMaritalWords possibly unused here. I'll leave it in place for any other callers. A test should check that after show() Label1[11] reads "Casado con" when married and "Soltero" when single. The existing row-position checks in TheFamilyRowsCloseUpForASinglePlayer are the natural place for it, and that test's comment should say «Soltero».